Pictures on pages and in the image viewer are decoded with only a pixel-count check. A crafted file, such as a progressive JPEG with a thousand repeated scans, can keep the window busy for a long time. Pictures that take too long to decode should be refused, and the viewer should say why. Page pictures should be held to a short decoding time because pages are laid out on the window's thread.

Right now the page resource loader has its own local DecodePicture. It wraps the bytes in a QBuffer, asks QImageReader for the header size, refuses anything over kPagePictureMaxPixels and then calls read() with no time limit. The viewer's ReadViewerPicture repeats the same reader setup, adds a PNG/JPEG format check and its own pixel limit. A scan-bomb JPEG passes both checks because its header size is small, and read() then loops through every scan. I move decoding into one shared helper that is bounded by both pixels and time. It returns the image together with a problem kind: none, not a picture, too large or too slow. Each caller then keeps only its own policy and wording.

In the page loader I drop the local decoder and its QBuffer and QImageReader includes. I call the shared helper with kPagePictureMaxPixels and a 500 ms budget, keep just `.image`, and a null result still falls back to Placeholder(). The viewer maps each problem to a message, the new one being "too long to decode". It takes an optional budget so tests can shorten it, and it probably decodes off the window thread. Tests should cover the bomb JPEG being refused as too slow, a 70-million-pixel PNG being refused as too large, and a well-formed 40-million-pixel PNG still decoding.